The text-cleaning helpers, one that turns arbitrary bytes into a single printable line and one that cuts UTF-8 text without splitting a character, sit among URL and base64 utilities. Callers pull in unrelated declarations to reach them. Give them a clear home of their own.

Today this header declares `isLoopbackUrl`, the base64url encode and decode pair, and also `printableText` and `utf8Prefix`. The last two have nothing to do with URLs or encoding. `printableText` maps non-UTF-8 bytes to U+FFFD, writes newline and carriage return as "\n" and "\r" and other control characters in escaped form, and keeps tabs. `utf8Prefix` returns the longest start of at most `maxBytes` bytes that does not end inside a character. I am moving both declarations into a header of their own. Splitting this header in place would leave every user still pulling in the URL helpers.

Each file that calls either function now needs the new include. The request code is one of them. I still need to search for the others, and the definitions probably belong in a matching source file. In the same pass, I am giving `Request` a `resourcePath()` accessor. That lets the CLI's `resourceOf` stop filling the path template itself and drop its include of the internal path-template header. Tests should pin down the existing behaviour through the new header. That means the escaping rules, including tabs left as they are and invalid bytes turned into U+FFFD. It also means `utf8Prefix` never splits a multibyte character at the byte limit, and that `resourcePath()` gives the same string the CLI built before.